A title's month and day cells are read loosely today. Full-width digits, fractions such as "4.5", or text like "6日" are not checked the way other numbers are, and a day given without its month can yield a date that names another day. These cells should follow the same number rule as the other cells, and bad values should be left out and reported.

Right now the month and day cells of a title date are read in several places, each in its own way. The section writer's MonthOrUnknown uses Numeric and plat::ParseInt. The day goes through plat::ParseInt directly. Header and log readers have no shared check. So full-width digits, fractions and trailing text slip through or get dropped inconsistently. I want one reader next to ReadTitleYearText, built on ReadNumberText. It returns the whole value from 0 to 99. It reports whether the text was repaired (full-width), so callers can add kAccountFullWidthNumber. It returns distinct sentinels for an empty cell and for one that holds no such number. I use negative sentinels so "month < 0 && day > 0" reads naturally in TitleDate.

A value is rejected when HasNumber fails, when it falls outside 0..99, or when it is not equal to its integer cast. The cast comes after the range check, so it can't overflow. Callers still to update: TitleDate in the section writer, TakeHeaderDate, and StoreTitleLine. Tests should pin down "", "５", "4.5", "6日", "100", "-1", and a day with no month.